Catching up over a long gap is slow and hard on the disk. Every fetched day opens and writes the price file of every code that traded, thousands per day, and when margin balances arrive at the end, those same fresh records are read back and rewritten. Each code's file should be written about once per run instead, with memory kept bounded on very long gaps. A run that is stopped, fails or is torn down must still keep every day it has already taken. The final "margin placed" count must name each code only once.

Today `storeDay` does all its file work per day. For each traded bar, its `put` lambda opens the code's file read-write. If the last record is older than the day and the file has no other names, it appends one record. Otherwise it reads the whole file and merges one record in through a `BatchWriter`, then flushes. So an N-day gap costs N opens of every file. After that, `placeAllBalances` walks the files again to rewrite the balances on records the run has just stored. The oddity checks (odd, unreadable, ending after today) also run again on every day for every code.

I want records kept in memory per code and written together. `gather` takes a day's record into a per-code `Gathered` entry. The first time a code is seen in the run, it reads the file's shape once: whether it exists, whether it has one name, its record count and its last record. That one look is also where the code gets set aside. When `carry` is on, balances come from the last gathered row. Failing that, they come from the file's last record when it is older than the day. Failing that, the whole file is read and passed to `carryBalances`, for the case where the file already holds records on or after the day. `writeGathered` then writes each code in one go. Where the file has one name, holds records, and its last date is no later than the first gathered date, it uses `writeImage` at the record count, or at count minus one when the last day is being written again. That needs `writeImage` on `PriceFile`, so I have to check it exists or add it. Anything else goes through a read and `mergePriceImages` into the batch. After a write I update the code's count, last record and existence, so the next flush starts from what the file now holds.

Holding a whole long run in memory is unbounded, so `storeDay` flushes every `kGatherDays` (20). By the header's estimate, 20 days of 4,400 codes stay under 3 MB. The balances gain the most: `placeAllBalances` first stamps the sorted balances onto the gathered rows, then writes them, and only then rewrites older stored records. To share it, I move `balanceOn` out of `placeBalances` into a free function that takes the list, and sort each list once in `placeAllBalances`.

A code can now change in two places, its gathered rows and its stored records. A plain counter like `marginCodes_` would count it twice, so it becomes the set `movedCodes_` and the status uses its size. `open` has to clear `movedCodes_`, `gathered_` and `gatheredDays_`.

Stops are the main risk. Records in memory are lost unless something writes them. So `ended` writes the gathered records before `settle`, and reports a failed write as a Failed stop. The destructor writes them too, and only settles if that succeeds. The last step writes them when there are no balances to place. Its error is now wrapped in `kCannotStore` with the day. In-place writes set `unsettled_` so the run's mark keeps guarding them until settle. TOPIX rows go through the same path, without carry, and their return value is not used.

Tests should check these cases:
- A multi-day catch-up appends in place and ends with the same bytes as before.
- A file whose last record is the first gathered day gets that record overwritten, not duplicated.
- A hard-linked file goes through the merge.
- A file ending after today is set aside after a single look.
- A run stopped midway keeps its gathered days.
- A run longer than 20 days flushes during the run.
- Balances land on the run's own records.
- The margin count names each code once even when both paths change it.